When several managers register the same data types, re-registering a name with the kind it already has replaces its handle and advances the map epoch. That throws away handles other managers hold and forces needless re-lookups. Registering a name with its existing kind should return the handle it already has and leave the map unchanged.

Today PropertyDataTypeMapRegister always builds a fresh handle of the given kind and enters it under the name. An existing entry takes the new handle, and PropertyDataTypeMapEpoch advances on every registration. When every manager registers the same types, each one replaces the handle the earlier ones got, even though nothing really changed, and anything caching lookups by epoch keeps going stale. I want the register call to first check whether the name is already entered with the same kind. If so, it returns that handle and builds nothing. A different kind still replaces the entry as before, and a null name still gives the null handle and enters nothing.

The epoch contract has to follow. It advances only when a name is newly entered or gets a different handle, never on a same-kind repeat. I'll reword both header comments to say this. Tests should pin down three things. A same-kind repeat returns an identical handle and leaves both PropertyDataTypeMapCount and the epoch unchanged. A different-kind repeat returns a new handle and bumps the epoch. A null name changes nothing.